The checks on page 1, line 10 (number of donees) and Schedule A, Part 4, line 2 (annual exclusions) guess from the donee texts. They treat texts that agree up to the first ";" as one person and read vague wording such as "Crummey powers". Their fixes then type overrides into both lines. The result depends on wording the preparer never confirmed, and the overrides stop the lines from following later edits.

Both lines should instead come from a donee worksheet whose facts the preparer confirms: who is one person, who holds a withdrawal power and for how much, and whether the spouse is a U.S. citizen. When either line disagrees with the worksheet, the preparer should get one warning that gives both figures. Fixing it should start the worksheet, so both lines are computed rather than overridden.

Today the rule run calls `line10()` and `line2()`. `line10()` compares line 10 with the number of merged persons. It reports `donee-count-overridden` when the line is overridden and `donee-count-persons` otherwise, and its fix writes the count as an override. `line2()` adds each person's `exclusion()` and warns with `exclusions-over-persons` when line 2 goes over that total, again with an override fix. All of this depends on how texts happen to be split and worded, so both lines end up as hand-set overrides that nobody confirmed.

Donees.h already builds a worksheet of donee facts with proposals the preparer confirms, including withdrawal holders and, soon, the spouse's income interest in a QTIP trust. I want that worksheet to own both lines. I'll drop `line10()` and `line2()` from `run()`. In their place comes a single `donee-worksheet-start` finding at page 3, line 79. Its text quotes whichever figures disagree, for example `line 10 reads "2", the worksheet 1` or `the worksheet $23,000`, and its fix starts the worksheet. I could keep the old checks and only change their fixes. But that leaves two rules computing persons and exclusions in different ways, and the override problem stays.

In this test file, each fault case that expected the old ids now expects `donee-worksheet-start` at 3/0/79. The fix value is "Tessel donees 1", which is probably how the fix names the worksheet to start. The first flag after it flips from true to false. That covers the two-texts-one-person case, the overridden line 10, line 2 above one exclusion per person, the no-present-interest trust ($0) and the trust whose beneficiaries cannot withdraw ($15,000). Another rules test needs the same change for its overridden-line-10 case.

The worksheet needs facts the old texts left out, so several fixtures have to state them. A gift to "Mary Doe; wife" becomes "wife, not a U.S. citizen", because citizenship decides how the spouse is treated. Trust texts that said "Crummey powers" or "withdrawal powers for two children" now name a holder and an amount, such as "Crummey power: Ann Doe, 15,000". The sample return's trusts get the same treatment, each naming one holder with 30,000 to cover both spouses' halves. The faults that are not about donees, such as missing 2642(c)(2) terms, the 2632(c) box and automatic allocation, must still fire as before with the new wording.

The sample-return tests pin down the outcome. For the preparer's fixed return, `DoneeWorksheetStarted(s)` holds, line 79 reads "75,000" and is no longer overridden, and line 86, line 27 and Schedule D keep their figures. The spouse's return has the worksheet started, neither line 10 nor line 79 overridden, and `MakeDoneeWorksheet(*spouse).unconfirmed()` equal to 0, so the split return is made with the proposals confirmed. Its remaining fixes should still only add attachment skeletons.

In the sample with faults, I expect `line 10 reads "22", the worksheet 20` and `the worksheet $283,000`. After the fixes, no `donee-worksheet-start` or `donee-fact-unconfirmed` finding should remain and line 79 should read "283,000". `split-not-all` must still remain. One edge case still needs a look: the income trust for the spouse. The worksheet should propose the spouse as the holder only for a present-interest QTIP or income trust that names the spouse, so that such a trust is not counted as lacking a present interest.